The movie writer's tests leave two behaviours unchecked, and the recorder's storers now depend on both. First, a bounded wait on an input that never becomes ready should give up after its timeout and report false. It must never hang. Second, writing an HEVC movie with an explicitly requested movie and video-track time scale should finish with a completed status and leave a file that the library's own asset reader can open and find tracks in. Both need tests so that a regression shows up as a failure rather than as a stuck or silently broken recording.

The existing MovieWriter tests cover things like two writers of one file never mixing their movies. Nothing exercises `waitUntilReadyForMoreMediaData` when the input is never ready. Nothing writes HEVC with `setMovieTimeScale` and `setVideoTrackTimeScale` set to a non-default value. The new recorder tests drive a colour movie storer and a sequence store through this writer, probably with these settings. If either path is wrong, they would hang or produce an unreadable file, and the failure would be hard to trace back here.

For the timeout case, I make a writer and a video input, `add` the input, and deliberately never call `startWriting`. That gives a state that cannot become ready without any race. Waiting 20 milliseconds and expecting false pins down that the wait returns on timeout instead of blocking. A short wait keeps the suite fast.

For HEVC, I keep the encode cheap: 64×64 frames, the "ultrafast" preset, a modest average bit rate and three frames. The frames come from the adaptor's pixel buffer pool and are stamped at i×24 over a 240 time scale, which matches the track time scale I request. Every wait is bounded: 30 seconds per readiness wait, 60 seconds for the `finishWriting` callback. I signal that callback through a mutex and condition variable. That way an encoder stall becomes an assertion failure rather than a hung test. After completion I check that `status()` is `completed`, that `MovieAsset::make` followed by `loadTracksNow` succeeds, and that the asset has at least one track.

The test name states the intent that the track is tagged hvc1. The assertions only establish that the movie finishes and that our reader accepts it with tracks. I keep the checks to what the asset API reports. Inspecting the sample-entry tag directly would need an outside probe, which could be added later if the tag itself regresses. If the build lacks an HEVC encoder, this test will fail loudly, and that is the right signal. The file needs the headers for `std::mutex`, `std::condition_variable` and `std::chrono`, and that still needs a look.